Saving the call list as a PDF printout or a workbook export does not yet promise anything about names that are links. Someone may pick a name that passes through a folder link and a link containing "..", or a name that is a loop of links, a FIFO, a socket, a device, a folder, or a link into a folder that is missing. The report should land in the file the system itself reaches, with a second printout copy beside that file and nothing else touched. A name that is no regular file should be refused with an error naming it, and left exactly as it was.

The whole-file tests for the call list already cover several cases. A full disk or a refusing folder is reported by its cause and the old file is kept. A replaced file keeps its mode, owner and links. A temporary file left by a killed run is removed by the next run. Nothing yet covers what happens to a chosen name that goes through links. The platform layer's tests now describe that behaviour: the name reaches the file `readlink -f` names, and a name that reaches no file to replace is refused by its name. I want the same guarantees checked end to end, through Form2's Pecati and kolvex::ExportCallView, and not only at the writer level.

The likely trap is resolving the name by text. Collapsing ".." lexically gives a different file than the system does once a folder link sits earlier in the path, so the report would go somewhere the user never picked. The other trap is opening whatever is there for writing. A FIFO can block. A device or socket is not something to replace. A folder or a loop fails late and unclearly. So the check belongs in front of the write, and the refusal should use the command's usual error form: "Pregled.Pecati. Error number N. " for printing and "Export_View. Error number N. " for exporting, with the chosen name somewhere in the message.

For the link test I take the first case from the shared link tree, built under a canonical root. The temporary folder itself may sit behind a link, so comparing against `readlink -f` only works from a canonical path. I assert that the reached file ends in srv/share/archive/2026 with the suffix. The printout asks for two copies. The second copy has to appear beside the reached file as 2026-2.pdf, named after the real file and not after the link. Before and after the write I snapshot the whole tree. I take out the reached file and check that it starts with "%PDF" or "PK". For the printout I also take out the second copy. Every other key and every other content must match. There must be exactly one prompt, the dialog, with its text set to the chosen name to stand for the user agreeing to the replacement.

For the non-regular cases I loop over the shared case table for both commands. Each case gets its own folder, so one case cannot leave traces that hide another. Some kinds cannot be made everywhere, such as devices, and sockets on some filesystems. Those cases are skipped with a printed note, not failed. Before the command runs I record the target's kind and the folder's entries. Afterwards I expect exactly two prompts, the dialog and the error. The error must start with the command's form and the case's number, and it must contain the target. The kind must be unchanged and no new entry may appear in the folder, which means no leftover temporary file either.

Beyond this file, the writers and the printer in the platform layer need the resolution and the refusal. The fault helpers need the link tree, `readlink -f`, the tree snapshot, the kind probe and the case table. The header comment of this test file should state the new promise. Including QMap here is needed for the snapshots.

The tests should pin down three things. The written file is exactly the one the system reaches, and the second copy sits beside it. No other file in the tree changes. A refused name keeps its kind, its folder keeps its entries, and the error names the chosen name and not the resolved one.